Recounting a folder's photos rewrites the whole class index from this machine's in-memory copy. When the index is shared with other machines, that can wipe out rows they added, removed or renamed in the meantime. The recount should update only that folder's count, keep everyone else's edits, and let the caller know where the folder's row now sits.

Right now `recountFolderIntoRow` clears the marks and counts the folder with the same listing `LoadFolder` uses. It then rebuilds the `ColDateCount` field of `FolderTable[row]`, keeping the first ten characters of the date, and calls `writeIndex` with the whole table. That last write is the problem: it treats our possibly stale table as the truth. I'll move it onto the same locked read-edit-write path that `LoadFolder`, the rename and the row removal now use. The edit finds the row by its `ColDirectory` value, with `row` only as a hint, and changes just the date-count field of whatever row it finds. I copy `PhotoCount` into a local before the lambda so the edit does not depend on state while the write runs. I don't patch the in-memory row first and then write it, because that is exactly the clobbering I'm removing.

After the rewrite, our table may be reloaded and the folder's row may have moved. So I capture the directory name up front and return its row again by looking it up. Row 0 is a folder opened by path and is never written, so for it I return 0 directly. Callers still need a look so they use the returned row and stop assuming the old index. A test should show two things. First, a row inserted ahead of the folder by another writer survives the recount. Second, the returned row points at the recounted folder with its new count.